Gorvane needs to handle a failed folder flush during delivery. After a mail gets its final name in the user's IMail folder, the folder is flushed. If that flush fails, the mail may not actually be on disk. In that case Gorvane should exit with the try-later code so the mail system keeps the message and retries. It should also say the mail may not be on disk, and it should leave the already-stored file in place. A retry may store the mail twice, but it must never be lost. This needs a test that makes the flush fail for real.

The test harness builds the child's argv with GORVANE_PROGRAM as the first word, followed by the run's args. There is no way to put anything in front of it, so no test can make an fsync inside the program fail. I will give MtaRun a wrapper vector of words. Deliver will start argv with those words, then the program, then its args. A test can then run Gorvane under strace with fsync fault injection.

I want the real fsync to fail rather than add a test-only switch to Gorvane. That checks the path the program actually takes. The strace command is -f so children are followed, and -qq with -o /dev/null so its own output stays out of what the test reads from the program. It uses -P on the IMail folder together with trace=fsync and inject=fsync:error=EIO. The -P filter matters: it limits the failure to fsync on the folder itself. The mail file's own flush should still succeed, so the test reaches the folder flush after the rename. The command is launched through /usr/bin/env with TracedChildAsanOptions, probably because sanitizer builds need adjusted options when run under a tracer. The test also depends on strace being installed at /usr/bin/strace.

On the program side, the result of the folder flush after naming the mail has to be checked. A failure must exit with gorvane::kTryLater and print that the mail may not be on disk. The named mail file must not be unlinked, because removing it could lose a mail the disk did keep. The test should pin down three things: the exit code is kTryLater, the output contains "may not be on disk", and exactly one mail file remains in IMail.